If something other than an ordinary file sits at the configuration file's name in the home folder, TuneMate hangs. A FIFO there, or a link to one, makes startup wait forever for a writer, and saving wait forever for a reader. A folder there is pointless to try. Reading and writing should only touch a regular file or a link to one. Anything else should count as no configuration and be left exactly as it is.

Right now ReadConfiguration and WriteConfiguration change into the home folder and call std::fopen on kConfigFileName, with "rb" and "wb". They never check what is actually at that name. fopen on a FIFO blocks in the open call until the other end shows up, so a FIFO or a symlink to one freezes the program. Opening a device could misbehave the same way. A folder opens for reading and fails only for writing, but it should be treated the same as the others. My fix is to look before opening. I'll add a small helper in an anonymous namespace that calls fs::status with an error_code, which follows symlinks, so a link to a regular file still counts. It returns one of three answers: a file, nothing, or something else. I can't just use fs::is_regular_file, because reading and writing need different rules. Reading returns unless there is a file. Writing only returns on "something else", because when nothing is there it still has to create the file. I check not_found before ec, because a missing file also sets ec, and I don't want that counted as "something else". Any other error becomes "something else", so nothing gets opened.

There is still a short gap between the check and fopen, which I accept here. I also need to update the header comments to describe the new behaviour. The test should cover three cases: a FIFO, a symlink to a FIFO, and a folder. For each one it should check four things. Both calls return promptly, and if one gets stuck the test unblocks it by opening the FIFO's ends. ConfigFound stays false. MidiOutDevice and ThroughChannel stay unchanged. And symlink_status at the name still shows the same type afterwards.